After a parameter is sent, the operator gets no summary of what happened. The window should have a status line that names the controller by serial, the field, the value typed, and the value read back, and that warns the change is not yet saved permanently (F5). It should then confirm which set was saved. Without this, an unsaved send is easy to miss, and so is a send to the wrong controller. Nothing should be said when nothing was sent or a communication error was already reported.

Today the test modelHoldsWhatTheControllerHolds checks the logbook lines and, after F5, the model's unsaved flag. The logbook shows the held value under the field's page caption and never the typed draft. After a send, the operator sees only the field's read-back and the set's "changed" marker. No line ties the action to a controller or points out that F5 is still needed. I want the field code to report through the host interface, so the pages never touch the window directly. The window then prefixes "R73 <serial>: " when it is in a live session that is not a demonstration. The save path appends the set caption, such as SPANNEN. If a comm error was already shown, both reports are skipped so they do not hide it.

In the test, I reuse the page caption name for the expected text. When the send leaves the set unsaved, I compare the full German sentence, including the typed value and the field's read-back text. After F5, I expect "R73 1234: SPANNEN dauerhaft gespeichert". When no send happened, the status line must stay empty. QVERIFY2 prints the text if it does not.